The raw output text table's columns are too narrow for what they hold. Numeric values get cut off or wrapped inside their cells, so readings are hard or impossible to read. Each column should be wide enough to show its contents on one line.

Right now RawOutputTextView sizes each column as raw_table_widths[c] times fontMetrics().averageCharWidth(). That gives a budget in average character widths, but the cells are mostly digits. In many fonts a digit is wider than the average character, so a field of the intended length overflows. The width also leaves nothing for the cell's own margins. To fix it, I take the unit as the larger of averageCharWidth() and horizontalAdvance('0'), which covers fonts where digits run wide. I also add a fixed 12 pixels per column for margins. That is the same pattern as the ConnectView fix, which adds a margin term to its widths.

I turn off word wrap on the table as well, so a value that is still too long is elided rather than split over two lines. Using max() keeps the old unit in fonts where digits are narrower than the average. I need <algorithm> for std::max.

A test should check that each column is at least the width of its maximum-length digit string at the widget's font.